The walk that marks recursive members and renames reserved identifiers also gives every element its plain and plugin ordinal on each visit. Nothing the run writes ever reads those ordinals, so every run pays for per-chain counters and an ordinal stored on each element for no output. The numbering should cost nothing unless something actually asks for an ordinal. When it is asked for, it must give the same per-chain values as before, including the separate plugin range, and -1 for an element the walk never reaches. What the run prints must not change.

Today `mark_recursive_and_number` carries a `counters` pair (plain, plugin) in each `chain_walker` frame. For every element it writes `p->ordinal` from the right counter, or, if an ordinal is already set, moves the counter to it. Then it calls `rename_reserved`. A chain that is reached again is not entered a second time, because the `walked` marks stop it. So the "counter follows an existing ordinal" branch only matters when something sets an ordinal beforehand, which only one test does. The ordinals feed nothing the run writes, so this per-element work and the per-frame data are spent for nothing. I rename the walk to `mark_recursive_and_rename`, drop the counters, and use a plain `chain_walker<>`.

I could keep the numbering in the walk, or run a separate numbering pass eagerly in `post_parse`. Both still pay on every run. Instead the walk only sets `run.ordinals_due`. `ordinal_of` runs `give_ordinals` the first time it is asked, and after that it reads `run.ordinals` by `e.id`, returning -1 outside the table. `give_ordinals` walks from `run.elements` with fresh counters per chain, starting plugin at `run.plugin_ordinal_base`. It descends only into members that are not recursive and whose chain it has not yet numbered. That depends on the recursion marks being set first, which the lazy order guarantees. Elements it never reaches keep -1. Because chains are visited in the same order as before and each is numbered once, the values match the old ones.

Several other places need updating. The element's `ordinal` field and the test that preset one go away. The walk tests compare `ordinal_of` against a reference that walks every path, kept in a map, and they must set `run.elements` first. The naming tests read ordinals through `ordinal_of`. The small-stack test calls `give_ordinals` explicitly so its stack use is still measured. `post_parse` calls the renamed function.